A property's default can only be declared once per class. That does not fit objects whose default depends on the instance, such as a chart's pens, where the owner picks each pen's default colour when it creates the pen. The writer then stores or skips these properties against the wrong value, and resetting to defaults loses the owner's choice. It should be possible to declare a default that each instance supplies, and both the stored check and the reset should respect it.

Today a TPropInfo carries a single optional Default, fixed when the class info is built. IsStored compares Get(instance) against that value, and ResetToDefaults writes that value back into every writable property that has one. For a pen whose default colour is set in its constructor, no single class-level value is right. A red pen left at red gets written out, and a black pen is wrongly treated as default. Giving up and leaving Default empty would store the property always and make reset skip it, which also loses information. So I'll add to TPropInfo a per-instance callable that, when set, replaces Default. A DefaultFor(instance) helper will pick between the two, so IsStored and ResetToDefaults share one lookup rather than each repeating the choice. TClassBuilder gets a method that wraps a const member function of T, casts the TPersistent, and converts the result through detail::ToPropValue, as the property accessors already do. The StoredFn check stays first and is unchanged.

The test needs a pen class whose default is a constructor argument. It should pin down four things. DefaultFor returns the instance's own value. A pen at its own default is not stored. The same colour is stored on one pen and not on another, depending on each pen's default. ResetToDefaults restores the pen's own default rather than some class-wide one.